After the first pass, the beat tracker copies every frame of the spectral flux envelope (flux, low-band flux, harmonic change) into its own per-frame list. It also keeps a prefix-sum buffer for the onset trend and a per-frame local-period array. For long signals that is several per-frame arrays holding what the envelope already stores or can compute on demand. I want the second pass to work directly from the envelope, without these per-frame copies, so memory grows less with track length. Onsets, tempo and beat positions must stay exactly as they are now.

Right now `CryvBEAT4` reads its frames from `m_asFrames`, a vector of `stBeatInfoEntry` whose fields are reused for envelope features. `transitionEnergy` holds flux, `bpm` holds low-band flux and `probability` holds harmonic change. `ComputeOnsetFunction` fills `m_afTrend` with float prefix sums of flux plus low flux, accumulated in a double. It then subtracts a centred moving mean over `kiTrendRadius` to get `m_afOnset`. `FeatureCorrelation` and `MaxFeatureNear` pick a field with a three-way conditional on `iFeature`. `TrackBeats` has the tempo picker write one local period per frame into `m_afPeriod` and hands that array to the beat program. So the whole signal exists once in the envelope, again in `m_asFrames`, and twice more as trend and period arrays.

I'll drop the copy and ask `m_pCEnvelope` directly: `GetNumOfFrames` for the frame count, `GetFlux` and `GetLowFlux` for the onset, and `GetFeature` for the generic lookups. The integer `iFeature` is cast to `Feature_t`. I still need to confirm that the enum's order matches the old 0, 1, 2 meaning (flux, low flux, harmonic change). Otherwise correlations and mark features would quietly swap.

For the trend I don't want any per-frame buffer. Both window ends, `iBegin` and `iEnd`, only move forward as `t` grows. So I can keep two running double sums and advance each up to its end. The point is to match the old numbers bit for bit, not just approximately. Before, each prefix entry was the double running total rounded to float, and the mean was the difference of two such floats. If I sum in the same order from frame 0, in double, and round each sum to float only when I read it, I get the same operands. The per-frame term has to be formed the same way too: the flux widened to double, then the low flux added. Doing this in float would drift, and subtracting in double before rounding would also differ, so I keep both details. The onset term itself stays a float sum of the two features minus the mean, clamped at zero.

For the local period, the tempo picker should keep its per-window path and answer per-frame queries itself. It gets `TrackLocalPath` plus `LocalPeriodAt`, and the beat program gets a `TrackWith` that takes a callable instead of an array. I could keep `m_afPeriod` and just stop filling it, but that keeps the buffer. A callable keeps the dynamic program independent of where periods come from and costs nothing per frame in memory. I need to check that `LocalPeriodAt` returns exactly what the old fill wrote, interpolation included. The beat-count bound in `PrepareWork` depends on the shortest local period, so that logic moves into a helper that reasons from `kfLocalLow` and `kfFastestTrackedBpm` instead of a hard-coded divisor.

The rest follows. `PrepareWork` stops sizing `m_afTrend` and `m_afPeriod`, and the header loses those members and `m_asFrames`. `Reset` no longer clears frames. `PreAnalysis` has to reopen the first pass, because audio now changes the only store. `SetPreAnalysisResult` must write restored frames into the envelope. That probably needs restore and set-frame calls on the envelope, and the envelope test will need reading by feature instead of through a raw pointer. The tempo picker no longer needs its own centred copy if autocorrelation subtracts the mean inline.

Tests should pin down identical onset values, periods and beat frames before and after on a few signals, including ones shorter than the trend window, where `iBegin` stays 0. They should also check the empty-signal early return. `FeatureCorrelation` and `MaxFeatureNear` should return the same results for each feature index. Frames restored into the envelope should read back exactly. Audio processed after a restore should start fresh and match a clean analysis.